Reading a small vehicle file costs far more than it should. Each read of a change file or an event list sets aside a large fixed buffer, however few bytes the file holds. When it finishes, it also trims the whole heap and hands pages back to the kernel, which is work meant for after a full day's parse. These small reads happen often, so that cost adds up. A small file should be read at a cost in line with its size. Large files should still be read in large steps, and memory should still be given back after a big parse.

Today `Line_Reader` grows `buffer_` by a fixed `block` of 1 << 20 bytes whenever it needs more input, and it asks `read` for that full amount. A file of a few kilobytes therefore still gets a megabyte-sized resize. After that, `read_xml_vehicles` calls `malloc_trim(0)` every time it runs. The trim walks the whole heap to return freed pages, and for a change file or an event list that probably costs more than the parse itself.

For the buffer, I want each read sized to what is left of the file. In the constructor I'll call `fstat` on the descriptor and store the size in `left_`, then reduce it by each `got`, using a `min` so it cannot wrap below zero. Each request becomes `left_ + 1`, clamped between a 4096-byte floor and the existing `block`. The extra byte lets the read reach the file's end. The floor covers the cases where `left_` is zero: `fstat` failed, the size was reported as zero, or the file has grown past its first size. In those cases the reader keeps going in 4096-byte steps rather than stopping. I keep the stepwise loop and `eof_` on `got == 0` as they are, so the logic for splitting lines does not change. A single up-front allocation of the full size could make huge files hold one giant buffer, and it would not handle a file that grows. `std::clamp` needs `<algorithm>`, and I still need to check that it is included. `<sys/stat.h>` has to be added.

For the trim, I'll make it conditional on the number of vehicles read: only when `out.size()` reaches a threshold, which I'm setting at 2000. Below that, too little freed memory is left behind to be worth it. Trimming is not observable in results, so tests should pin down reading. The same lines must come out for an empty file, a file smaller than 4096 bytes, one of exactly `block` bytes, one spanning several blocks, and one without a final newline. The vehicle lists from small and large files must also stay unchanged.